A command request's body is read in full, on the main thread, before dispatch, into a single string. On Linux the engine's stream is drained in a blocking loop. A page can send bodies up to about 100 MB, so one large invoke stalls the main loop while its bytes are copied and parsed.

Bodies should be read without blocking, and a large one should arrive in pieces. A JSON body must parse to exactly the same result, or fail with exactly the same error, however the bytes are split. Requests that lack the process's key must still never have their body read.

Today `read_command_request` does everything in one step. It checks the name, media type and headers. When the invoke key matches, it calls `request.take_body()` and either keeps the bytes raw or runs `parse_json` on the whole string, and it ends by moving the headers out of the request. On the Linux side, `read_body` loops `g_input_stream_read` into a 16384-byte buffer until the stream ends, all on the calling thread. The blocking read of a whole body, followed by a full parse, is what holds up the main loop on a large request.

My plan is to split reading into two parts. The head is read synchronously: name, media type, bridge headers and the key check. That step says how the body should be read: not at all, as raw bytes, or as JSON. The body then comes through a callback from the platform as a list of byte pieces, and a separate step turns those pieces into the payload. Because the head no longer owns the body, it can take the request by const reference. That means the headers are copied rather than moved.

Joining the pieces into one string before parsing would be simpler, but for a large body it doubles the memory and adds a full copy. So I want the JSON reader to take the pieces as they are, while a single piece still goes the plain text route. The hard part is the nesting guard that refuses deep JSON before the parser sees it. That guard counts brackets, and it must ignore brackets inside strings. With pieces, a cut can land inside an escape such as `\"`, in the middle of a multi-byte character, inside a string full of brackets, or inside a number. The guard's state and the parser's input both have to carry across every cut.

The edge cases that matter are these. An empty body still gives an empty object, and raw bodies are just joined. A body with too many brackets must fail with the same "recursion limit exceeded" text whether it comes whole or split. Brackets inside a string, even when the string opens with an escaped quote, must not count toward the limit. Truncated text must fail the same way split as whole. The case where the key does not match must never touch the body reader at all.

This test file has to follow the new shape. The fake request's `body_reader` now receives a completion callback instead of returning a string, so the never-read test hands it a one-piece body and checks it was not called. Most existing tests still want one call that reads a request. I'll give the test file a local helper that reads the head, reads the body through the callback, and builds the payload. If the callback has not fired by the time `read_body` returns, the helper fails loudly, since every fake body here is delivered at once.

The new test should take a few texts: a rich JSON value with escapes, a non-ASCII character, a four-byte character and numbers, plus the deep-string case, a too-deep array, and a cut-short object. For each text it compares the outcome of parsing the whole text with the outcome of splitting it at every position into two pieces, and with splitting it into one-byte pieces. Outcomes are compared as the dumped JSON or the error text. It should also assert that the too-deep array gives the recursion-limit error and that the deep-string case parses.